The lost-datagram test has to sit out a full request timeout for every dropped datagram, which makes it slow. Tests need a way to step in on how each request goes out and its reply comes back, without touching production behaviour. The server state should also be clearer than bare 0/1/2 numbers.

Today every exchange in TServerRequests calls the socket's Request directly. This covers PortTest's two PORTTEST tries, Authorize, RequestStamp and ValidateStamp. The only way LostDatagramsAreAskedForAgain can get the retry path is to raise RequestMs to 1500 and wait out each dropped datagram. I'll add a public function member that carries out one exchange given the socket, request and timeout. The constructor sets it to forward to socket.Request, and each of those call sites goes through it. I prefer a hook like this to a mock socket or a timeout per call, because production behaviour stays exactly as it is, and the test only needs to shorten the wait on exchanges it knows will be lost.

The central process drops every second datagram, so the test counts exchanges and passes a 1 ms timeout on the even ones. It then uses the default timeouts from Make(central). The test must still show that Authorize and RequestStamp succeed after the retry. The 0/1/2 ServerState in the same class becomes a named enum. CreateServerSockets, CheckServer and the tests' EXPECT_EQ checks move to the new names.